The app has no commands for donation receipts, so a club cannot issue or manage them through the command interface. Donation receipts should be a command area like fees, cashbook and reports, listed in the same command table as every other area, so users can reach them.

The command table is built by `build_table()`. It takes a fixed array of spans, one per area, from `dashboard_commands()` to `bank_commands()`, and joins them into one vector. A command area exists only if its span is in that array. So the donation receipt commands, declared in their own header, do nothing until I include that header and add `donation_receipt_commands()` to the list. I append it last so the order of the existing entries stays the same. When the entry is added the formatter probably wraps the list to one entry per line, which is fine. Another file suggests the receipts feature brings a schema migration. That is why the startup test now checks that the version-1 tables and indexes come first, and that `schema_version` holds one row per version up to `latest_schema_version()`.

I still need to check that no donation receipt command name clashes with an existing one, since all areas share one flat table. A test should look up a donation receipt command by name in the built table.